Picking the end junction for a trip is slower than it needs to be. The loop skips a junction without square roots only once it is clear that junction cannot beat the best score found so far. Before any score is found, nothing can be ruled out, so the first junctions of every trip pay for two square roots each. The pruning should work from the very first junction. The result must not change: the same junction must be chosen for every point, aim and distance, including the rule that on a tie the lowest-numbered junction wins.

Today `ChooseEndJunction` walks junctions 1 to `kJunctionCount`. For each one it computes the two squared sums, one to p and one to the aim, and asks `CannotScoreBelow` whether that junction could beat `best`. `best` starts at `ScoreSentinel`, so the test rules nothing out until some real score has been computed. Every junction before that point gets the full treatment of two `PixelDistance` calls. That is where the wasted work sits, and it also makes the cost depend on how the junctions happen to be numbered.

My plan is to get a good upper bound before the loop starts. I compute the squared sums to p and to the aim for every junction once and store them in arrays indexed from 1, leaving slot 0 unused. The junction nearest p is found with `min_element` starting from index 1. Its exact score, the rounded distance to p plus the rounded distance to the aim, goes into a small helper, which the loop then reuses so the two paths cannot drift apart. That score belongs to a real junction, so it is at least the true minimum. I chose the nearest-to-p junction because it is cheap to find from values I already have, and it should score close to the best. Running a full extra pass to find a tighter bound would cost the very square roots I am trying to save.

Ties need care. The answer is the first junction with the lowest score, and a later junction only replaces it when its score is strictly lower. Pruning against `bound` itself could skip a junction that ties the bound and comes before `nearest`, and that would change the answer. So the loop prunes against `min(best, bound + 1)`. A junction is skipped only when it must score above the bound, and one that might equal it stays in. Once `best` falls to `bound` or lower, the usual strict test takes over as before. `bound + 1` cannot overflow, since accepted scores stay far below the sentinel. Starting `chosen` at 1 still guarantees the result is a junction.

A test should compare the chosen junction with a brute-force scan that scores every junction. It should cover many points and distances, and especially cases where several junctions tie the minimum and the nearest junction is not the first of them.